When the window's context menu is opened a second time, a screen reader says nothing as you move through its items. The first time the menu opens, its items are spoken. Every menu that opens afterwards should read its items aloud just as the first one does.

WindowCommands::popUpMenu builds or takes a QMenu and adds the shared m_menu actions to it. It marks the menu WA_DeleteOnClose and pops it up. Qt caches an accessible interface for each QAction, and that interface is tied to the first menu that showed the action. When the menu closes and is deleted, the cached interface stays in Qt's registry and still refers to that dead menu. The next popup finds these stale entries, treats the items as gone, and nothing is announced.

I fix this where the menu's life ends: on the menu's destroyed signal, I walk m_menu and delete whatever interface QAccessible::queryAccessibleInterface returns for each action, so the next menu gets fresh ones. One catch is that queryAccessibleInterface creates an interface if none exists. That is harmless here, since it is deleted straight away. Connecting with `this` as context keeps the lambda from running after WindowCommands is gone. A test should open the menu twice and check that the second menu's items are announced.